The main window's tests swap in a scripted tray by setting a global factory in SetUp and clearing it in TearDown. That hidden shared state lets one test's setting leak into another and makes it unclear which tray a given window uses. Each window should instead be told at construction which tray shell to use. Tests then stay isolated, and the tray a window uses is explicit.

Today the fixture calls setTrayShellFactory in SetUp with a lambda that builds a DesktopTrayShell around the scripted desktop. TearDown resets the form and then sets the factory back to empty. construct() builds TForm1 from audio, dialogs and dir.path() only, so the tray picks up whatever factory is set globally at that moment. The no-tray test has to clear the global itself before start(). This works only while construction order and teardown order line up.

I'll give TForm1 an overload that takes a TrayShellFactory and calls it with `this` when it's non-empty, passing the result to MainWindowTray. The old constructor delegates with an empty factory, which becomes a null shell, so production callers keep the default path. construct() passes the DesktopTrayShell lambda. The no-tray test builds the form with the plain constructor, and start() won't replace it because form is already set. TearDown then only resets the form. The global setter probably has no users left and needs a look. The tests should show that the scripted tray drives minimise and restore, and that with no shell the offscreen run has no tray, shows no dialogs, and keeps the taskbar entry.